A new headless test that walks a level's first frames, from the title to the town, needs to click through the real window system at game coordinates. That is the same input this test file already produces. Today the mapping from game points to window pixels and the injection of input events live privately in this one file, so a second test would have to copy them. The injection should be shared by both tests, so they deliver clicks the same way and stay in step if the output scaling changes.

In this file, GameToClient turns a logical game point into the window pixel the game reads it from. If g_DisplayMgr has no render view frame, or the visible size is not positive, the point passes through unchanged. Otherwise the point is offset by the work rect's left and top inside the visible area, then scaled by output over visible size, rounding up. Inject builds a plat::InputEvent of the given kind at that converted point, sets button 1, and hands it to the active window system's InjectInput. Nothing here is specific to plots or this test.

The new level-screen test needs the same thing, along with a Click helper for clicking the centre of GUI controls. Copying the routine would let the two rounding rules drift apart, so I am moving both functions into a shared test header, tests/game/management/PlayInput.h, under the kivtest namespace. This file then includes that header and pulls in the name with using kivtest::Inject. All existing call sites stay as they are, including PlotClickPoint and everything that feeds it.

The moved code has to keep its exact behaviour: the rounding-up division, the fallback when there is no frame, and the early return when there is no window system. Any difference would shift which pixel a click lands on. The existing plot-click tests in this file act as the regression check, and the new test exercises the shared path through the title, the map and the intro sign. I still need to check that Close, which stays here, does not clash with anything the header declares.